Typing into the board's search panel has no performance coverage. The existing benchmarks time idle frames, a frame after the notes change, and the collapsed strip, but none times a frame in which the query changes one key at a time. None times the first key of a search over notes that have never been searched.

Search is meant to keep its work between keys, narrow as the text grows, and fold titles in the background. We want numbers that show whether each key stays cheap, and how much the first key costs when that background folding has or hasn't finished.

The benchmarks in this file drive the board pass through a headless harness. BM_BoardPassFrameAfterChange and the strip benchmark cover repaints. All of them leave the search text alone, so every frame they time either reuses the cached rows or rebuilds them from an empty query. The search path is where the rows now come from a kept index: refresh_rows, find_matches and named_matches, with titles folded by a worker. That path is never exercised, so a regression in it would go unnoticed.

The first benchmark I want is a typing session. Each iteration sets h.search to the next prefix of a fixed query, "call 12", then renders one frame at the usual 340 by 460 size and advances the harness clock by 150 ms. The counter wraps modulo the query length plus one, so the cycle includes the empty field. This covers both the narrowing case, where the text grows and only the last matches are looked at, and the reset back to a full scan. It goes through the whole pass rather than calling the index directly, because a frame is what a key costs the user.

The second measures the first key on an index that has never been searched. The trap is reuse: if the titles are unchanged, folded forms could survive and the cold case would measure nothing. So every iteration builds a fresh board and appends " r" plus a static round counter to every title. It also builds a new RowIndex and calls refresh_rows, which probably starts the folding worker.

All of that setup runs under PauseTiming. So does dropping the previous index, which I reset before creating the next board, because tearing it down may join or drain the worker. Only search_index for "c" is timed. Two BENCHMARK_CAPTUREs run this, once cold, keying before the worker finishes and so contending with it, and once prefolded, after waiting on index->folding.

The setup is heavy and the measured work is a single call, so I pin both captures to five iterations rather than letting the library scale them up. Both benchmarks report in milliseconds like their neighbours. The file needs memory for the unique_ptrs, plus the search and board_index headers.

Benchmarks assert nothing, so correctness belongs in the tests. Those check three things. The kept index returns the same rows as a full search for every key. It looks only at the last matches when the text grows. And it takes in changed titles once the generation moves on. The window test checks that the frame taking a key already shows that key's rows.